The progression walk and the segment renderer draw from one process-wide random stream. They read the label list, the transition and segment tables, the fallback label and the transposition from globals. The segment observer is a single global function pointer. Because of this, two walks cannot run side by side or in a nested way. A caller that records segments, such as the grid-building run, has to park its target in a file-level pointer and reset the observer afterwards. I want each walk to carry everything it draws from and reads, including its observer and transposition, so walks are independent and reentrant.

Today the walk code leans on shared state in several places. drawLabel, chooseKey and advanceWalk call drawModulo, which draws from one global stream. startProgressionWalk checks and keys off the global labelList. followersFor falls back to the global fallbackLabel. takeWalkStep reports to a file-static segmentObserver that setSegmentObserver installs. In the renderer, noteNumberFor reads a global transposition, which drawTransposition sets. The grid-building run makes this concrete: it keeps a static RunGrid* fillingGrid and installs the plain function recordSegment, then has to remember to clear both afterwards. Nothing can run two walks at once, and a failure in the middle leaves the observer installed.

The root cause is that the walk has no owner for its inputs. The walk keys already go everywhere the walk goes, so I route a generator through them: walkKeysFor takes the generator, and WalkState exposes generator() as *keys.generator. The labels, segments, random source, fallback label, observer and transposition then all live on that one object. Every draw becomes drawIndex(generator, n) in place of drawModulo(n). The header has to say that the generator must outlive the walk and stay in place, because the keys hold a pointer to it.

One alternative would be to keep the globals and add save and restore around each run. That still rules out concurrency and keeps the fragile pattern the grid code uses. Another would be to pass the generator as a separate parameter beside WalkState. Storing it once in the keys avoids threading it through every helper, such as drawLabel and followersFor, which already take the keys. The observer becomes a member of the generator and is tested for being set rather than compared against nullptr. It is probably a std::function, so the grid code can capture its RunGrid and the transposition and call recordSegment directly, with no file-level pointer.

The WalkChoices hooks also change shape. nextLabel draws, if at all, from state.generator(). render now receives the Generator& so that it draws from it and uses its transposition, and renderChosen passes state.generator() along. The renderer functions renderVariants, renderSegment, renderedNoteOn and renderedNoteOff take the generator or an explicit transposition instead of reading the global. renderSegment looks up generator.segments through keyedLookup with generator.random. runProgressionWalk gains the generator as its first parameter, so its callers, including whatever runToSequence does, need updating and still need a look.

There are some edge cases. With an empty label list, startProgressionWalk must still return nullopt without drawing. In takeWalkStep, when a custom render hook runs, the observer must not fire. I make that branch return early so the default path reads plainly. An observer that is not set means no reporting. The observer contract from the old header, that it must neither draw nor touch the tables, should still hold, and I should check that the new field's documentation keeps saying so.

Tests should show that the same seed on a fresh generator gives the same sequence as before, so draw order is unchanged. Two generators with different seeds, walked step by step in interleaved order, should each match their own solo runs. The observer should see each rendered segment with the right label, index and transposed pitches. It should see nothing when a render hook is supplied or when the walk returns false.